Several of the benchmark programs (the search, grid, columns and operations benchmarks) each carry their own copy of the code that reads resident memory from /proc/self/status and the process CPU time from the kernel. The copies have drifted slightly in naming and shape, so the figures the benchmarks report cannot be trusted to be measured the same way. A fix to one copy also does not reach the others. These process measurements should live in one place that every benchmark uses. The numbers each benchmark prints must stay the same.

In the search benchmark, measure() takes resident memory after building the activities. For each timed search it takes the process CPU time and the wall clock. It keeps the CPU figure of the fastest run and reports the growth in resident memory. Both helpers are local to the anonymous namespace. residentMb() scans /proc/self/status for the "VmRSS:" line, turns kB into MB and returns 0 when the file cannot be read. processCpuMs() reads CLOCK_PROCESS_CPUTIME_ID. The grid and columns benchmarks hold the same residentMb() word for word. The operations benchmark has a more general statusMb(key), which it uses for both VmRSS and VmHWM, and a cpuMs() that matches processCpuMs(). So the same logic sits in four places.

I'm adding one shared header, BenchProcess.h, with a Bench namespace holding three functions. StatusMb(key) generalises the lookup. ResidentMb() is StatusMb("VmRSS:"). CpuMs() is the process CPU clock. Every benchmark then calls these instead of its local copy, and the copies go away. I'm keeping the key-taking form because the operations benchmark needs VmHWM. Folding everything into a ResidentMb-only helper would push that benchmark back to its own parser. I'm also keeping the named ResidentMb() wrapper so the three RSS-only callers stay short. It's probably simplest to make these inline functions in the header, since each benchmark is its own executable. I still need to check how the benchmark targets are built before settling that.

The behaviour has to stay exact. Every call must still return 0.0 when the status file can't be opened. The number after the key must still be split on spaces and divided by 1024. The CPU time must still include the embedded engine's threads, which is why the process-wide clock is used. After the swap I'll check whether the QFile and clock_gettime includes are still needed in each benchmark. resetPeak() stays in the operations benchmark. A small check could pin down that ResidentMb() equals StatusMb("VmRSS:") and is positive on Linux, and that CpuMs() never goes backwards.